When two people edit the same device card, the second save quietly overwrites the first person's changes. A save should notice that the stored row no longer matches what the card loaded and ask what to do. The comparison has to work on each database engine, including date columns that are stored in different forms.

Right now saveDevice on the card calls m_store.save and shows an error only when the database throws. Nothing checks whether another user changed the row after the card loaded it. To guard the save, I want the update to match only when each column still holds the value that was loaded. A plain "column = :param" is not enough. SQLite keeps dates as text, some with milliseconds and some without, so comparing the text gives false mismatches. SQL Server datetime keeps thirds of a millisecond while the value we read back is rounded. An empty date is a null in general but may be an empty string in SQLite. So each dialect should build this condition itself through a virtual in the Dialect header, taking a column, a Plain/Date/NoDate form and a parameter name. The base version uses "= :param", or "is null" for NoDate. SQLite compares julianday values and uses coalesce to '' for NoDate. SQL Server casts both sides to datetime2(3).

The card also has to carry the stored row and the loaded values. It must load a new device back right after inserting it, so that later comparisons use the inserted row rather than the prepared one. The prompter needs a way to offer a choice between buttons, and the console prompter returns no answer. Tests should cover each dialect's condition: a SQLite date with and without milliseconds counts as equal, an empty or null SQLite date matches NoDate, and a SQL Server datetime matches its rounded reading. They should also check that a row changed by someone else stops a silent overwrite.